Each script command handler that takes tagged operands reads them with its own hand-written loop. It reads a tag byte until the end marker, switches on the tag, and calls evaluate for any tag it does not know. Every file also declares its own end-of-operands constant, and one of them writes it as 255 instead of 0xFF. The user-setting get/set commands in this file copy that pattern. I want these handlers to state only which tag goes into which local, in one shared way. That way the skip rules and the end marker live in one place and cannot drift apart between commands.

At present, getSettingCommand and setSettingCommand each grab the CodeReader and loop on readByte until kEndOfOperands. They switch on the tag and call readWString, readVariable or readInt. For unknown tags they call evaluate so the operand is consumed and not misread. The target locals differ in type. There are plain u16string and int32_t values. There are optional<VariableRef> slots, which record "given or not". There are optional<int32_t> and optional<u16string> slots in the set command, which tell "not given" apart from "given as empty/zero". The loop is the same one found in the album, clipboard, input-string and exec-speed executors. The only real difference between the two copies in this file is the tag-to-destination mapping.

So I'm moving these handlers onto a shared operand-table reader in scenario/OperandTable.h. Each entry pairs a tag with a destination reference, and the reader works out what to read from the destination's type. The obvious alternative is a small helper that only wraps the loop and still takes a switch callback. That would keep the per-type read calls scattered and would not remove the chance of reading the wrong type for a slot. Binding by type also means the optional slots get filled only when their tag is present, which is what the code depends on later. For example, it checks whether exists/intValue/type are set, and whether intValue or stringValue were given at all. This file needs no callbacks or conditional entries. Other executors, such as clipboard putText and the album layers, need those for order-dependent or gated tags.

Edge cases to keep. Unknown tags must still be evaluated and skipped, not treated as errors. Defaults such as intDefault = 0 and an empty key must remain when a tag is missing. A repeated tag should still let the last value win, as plain assignment did. With the local loops gone, the kEndOfOperands constant and the CodeReader include go away here. The include for OperandTable.h replaces it, and I should check that reader() still resolves to a CodeReader through another header.

Tests should pin down a few things for both commands. Each tag lands in its slot. An unused tag leaves the optional empty. An unknown tag in the middle of the block is skipped and the rest still parse. The result after the end marker matches the old behaviour for get with and without defaults, and for set with only an int or only a string.